Today, output files are checked against each other and against the input dictionaries by comparing how their paths are spelt. A hard link, a symbolic link, a linked folder, "." or "..", or a different spelling of a file not yet made can all slip through. When that happens, one dictionary's log or corrected file can overwrite another dictionary, or two outputs can overwrite each other. Outputs should be told apart by the file they actually are. Writing an output should also leave a user's link at that name in place.

This header declares `sameFile` for two paths naming the same existing file, case aside. Its only partner is the lexical `outputKey` in the check runner, which lowercases on Windows. Neither notices hard links or linked folders. Per the old test, `sameFile` also says false for a missing file even against itself, so two not-yet-written outputs with one name can pass. I am moving identity into its own header. That header has a `FileIdentity` made of device, file number and the remaining names below the nearest existing folder, and it is ordered so `refuseSharedOutputs` can key its map on it.

Here I add the two primitives that header needs. `existingFileNumber` gives device and inode, or volume serial and file index, with links followed. `comparableNames` gives names as the file system compares them, without case on Windows, joined with "/". I also add `Access::Create`, which fails when the name is already taken by a file or a link. With it, a staged rewrite is always a fresh file, never a leftover or a link. The Windows tests should cover hard links made with CreateHardLinkW, and missing files that differ only by case, "." or separators.